The text-mode ANSI writer keeps its own copies of the VGA colour knowledge: one table mapping VGA colour order to ANSI order, and one list of the 16 VGA RGB values. The graphics presenter and the framebuffer already hold the same facts. Two copies can drift apart, so text and graphics screens could show different colours or colour codes. The writer should take its colour numbers and RGB values from the shared definitions, and its escape sequences should stay the same for every attribute.

Today `AnsiWriter::sgr` works out colours on its own. With `style_.truecolor` set it looks up `kVgaRgb[fg]` and `kVgaRgb[bg]` and unpacks each 0xRRGGBB into its three channels. Otherwise it maps through `kBiosToAnsi`: 30 + ansi for foregrounds below 8, 90 + ansi for the bright half, and 40 + `kBiosToAnsi[bg]` for the background. The terminal presenter has its own VGA-to-ANSI table, `ANSI_OF_VGA`, and `sgrForeground`/`sgrBackground` built on it. Those two functions sit in an anonymous namespace, which is probably why the writer ended up with its own copy.

I'll take the two functions out of the anonymous namespace, declare them in the presenter header, and call them from `sgr`. For truecolor I'll read `Framebuffer::standardPalette()` and format its `Rgb` channels, casting each to int so fmt prints numbers and not characters. I'm choosing this over keeping a local table and checking it against the others, because one definition removes the drift entirely. I need to confirm that `standardPalette()` holds exactly the VGA values the old list had, or truecolor output will change.

There is one edge case. The old background path indexed `kBiosToAnsi[bg]` directly, so it only holds if bg stays below 8 at that point. `sgrBackground` masks with `& 7` and gives 100-107 for 8-15. I still need to check whether bg can reach 8 here. A test should go through each attribute in both modes, including monochrome, and pin the sequences: foregrounds 30-37 and 90-97 in ANSI order, the matching backgrounds, and truecolor triples equal to the standard palette.